The benchmark of the largest documents the limits accept has no case for two kinds of picture that cost far more than their bytes suggest. One is a GIF whose logical screen is 1 x 1 but whose first frame is huge. The other is a one-pixel PNG whose colour profile unpacks to megabytes. Both should be loaded and shown the way a student meets them, and their cost timed like the other crafted pictures. That way we can see that a document of such pictures stays within its budget and does not quietly cost seconds or hundreds of megabytes.

The benchmark file builds documents from lists of encoded pictures through `imagesOf`, with a class name such as "TGIFImage" or "TPngImage", and runs each through `loadAndShow` for two iterations in milliseconds. It already covers GIF frames past their screen, icons holding large PNGs, copies of a large PNG and others. Two cases are missing: a GIF whose logical screen is tiny while its first frame is large, and a PNG whose iCCP chunk inflates to a large profile. The document's budget now charges the first and leaves the second's profile out before the reader sees it. Without a benchmark row, a regression in either would only show up as a slow or bloated load in the field.

For the GIF I encode one 16384 x 2441 frame, roughly forty million pixels, with `imagecodecs::encodeGif`. I then overwrite the logical screen size at bytes 6 to 9 with 1 x 1 in little-endian order. The header is 6 bytes and the screen descriptor 7, so the global colour table starts at byte 13. The blue of its second colour sits at 13 + 3 + 2. I change that byte for each of eight copies. The pixel data stays the same but each file's bytes are its own. This matters because a document probably shares one decoding among pictures of identical bytes, and identical copies would measure only one decode. I fill the frame white with one black pixel so the table has at least two colours to vary.

For the PNG I take a real profile from `QColorSpace(QColorSpace::DisplayP3).iccProfile()`, so its header parses. I write 8,000,000 into its first four bytes big-endian and pad it with zeros to that length. I compress it with `qCompress` at level 9 and drop qCompress's four-byte length prefix, which leaves a plain zlib stream. That goes into an iCCP chunk named "bomb" with its null terminator and compression method 0. I build the chunk by hand: length, type, data, and a CRC over type and data from zlib's `crc32`. That needs `<zlib.h>` and `<QColorSpace>`, and the benchmark target probably needs zlib linked. I have to check the build file. The chunk goes right after the first 33 bytes of each one-pixel PNG: the 8-byte signature plus the 25-byte IHDR. Twenty files, each filled with its own colour, keep their bytes distinct for the same reason as the GIFs.

I could reuse the frames-past-their-screen builder and just shrink its screen. But that case is about something else, and keeping the two separate lets each row say what it measures. The unit tests have their own helpers for these shapes, but they live in the test file. A small local chunk writer keeps the benchmark independent.

Beyond the two builders, each case needs a `BM_` wrapper and a `BENCHMARK` registration next to the GIF and icon rows, with the same unit and iteration count. The file's opening comment, which lists every crafted case, also has to name the two new ones.

What the rows should pin down is behaviour, not numbers. Loading and showing the document has to finish in the time and memory of the neighbouring rows. The oversized GIF frames should be refused by the budget, not decoded, and the PNG profiles should not be inflated. If either case starts costing like its declared contents, the row will show it.